When an Ethernet connection starts after an earlier session, serial or Ethernet, state left by that session leaks into the new one. A pending rebind, a wait after a local-port change or an Apply, a learnt device address, or the last unit's identity can make the new session skip searching, send a scan-off or Apply to the old unit, report "Connected" again, enable the Apply buttons, or show the old part number. Each new connection should search until its own unit answers and show only that unit's identity, which should also name the link it was read on.

As I read the worker, a session can leave several things armed when it ends. There can be a rebind request set by the answer that ended discovery, a count of wait ticks from resetUdpSocketSlot or a sendUdpCmdDatagram awaiting confirmation, a device address learnt from a serial "$sip#" reply, and the identity fields of the last unit. EthernetConnectTriggered(false, …) probably does not clear all of these. When the next connection starts, a leftover wait or rebind can swallow timer runs that should search. A leftover address can make scanVeltoIMUSlot(false) or an Apply go straight to the previous unit, and a leftover part number can reappear in the new unit's identity.

The fix is to make a new Ethernet connection start clean. Until a unit answers, nothing from the previous session should hold. I would rather reset this state at connect than try to clear each item at every place a session can end. There are too many exits (serial close, Ethernet off, a rebind arriving mid-wait), and connect is the one point they all pass through. Until discovery succeeds, scan-off requests and Apply datagrams should also send nothing but the search. That way a stale address cannot be reached even if some path leaves it set.

The identity report also changes. The identity signal gains a second value naming the link it was read on, so the window can tell which session an identity belongs to. The window-side tests use that to decide whether an identity is shown and whether its model gates the Ethernet features. Only the serial link in use should do that; an identity read over Ethernet never closes them. So the two existing expectations in this file that check the identity string need the extra field. I also want a unit answering without a part-number block to give an empty part number, not the one from the last unit.

For the test, I need to drive whole ticks, waits included, and not only udpTimerTask. Otherwise a leftover wait would be skipped by the test itself and the bug would stay hidden. So I add a small ticks(n) helper that calls worker.tick(). The new test is data-driven over four leftovers. The first is a rebind asked for by the answer that ended the search. The second is a wait after moving to a new local port, and the third is a wait after an unconfirmed Apply. The last is a serial session that learnt an address. In each case the test disconnects, silences the device, drains and clears what it has received, and connects again.

The test then pins down the following. Across twice DiscoveryInterval ticks, the ethernet log is exactly one "Connected" followed by one "Scaning For IMU" per tick. After a scan-off request and an Apply, every datagram the device receives ends with the scan string, and there must be at least four of them. Exactly one "Connected" or "Reset" entry appears. No "buttons(true)" appears. Finally, once the device answers without the part-number block, the only identity logged is the new unit's, with an empty part number.

Edge cases to watch are these. In the rebind case there are no wait ticks, so the precondition is the rebind flag itself. In the serial case I set the device address by hand after the "$sip#0.0.0.0" reply, so a stale loopback address is certainly present. And I drain pending datagrams before clearing the record, so that nothing the previous session sent is counted as the new session's.